The monitor keeps showing a security's last quote even when real-time refreshes for it have been failing for a long time. Nothing tells the user that the figure is old, how long it has been failing, or why.

After a few passes in a row without a quote, a row should show as stale, with when the failures began and a plain reason. Typical reasons are that the providers are out of request budget, or that a transfer failed even though the service answered. A quote that does arrive should clear this state.

Today `refresh` calls `ProcessSecurityRealTime`, clears `rateLimited_` on anything other than `kQuoteRateLimited`, and on `kQuoteOk` notifies the listener. On any other result it records nothing, so the entry keeps no trace of failures. `loadHistory` likewise just notifies on success. I want each real-time try to count as one pass. A success resets the run of misses. A miss is recorded with the loader clock's time and a reason in words. The entry now keeps a freshness record with its own lock, reset on `Assign` and `Clear`, so I only have to feed it from the loader. It stays beside `SecurityData` rather than inside it, because that record is copied wholesale by readers and writers.

There are a few edge cases. When `stop_` is set, the transfer was aborted, so its result says nothing about the quote and must not count as a miss. For the reason, `kQuoteRateLimited` gets a message about exhausted provider budgets. `kQuoteLocalFailure` where `source_->ServiceAnswered` says the service did answer means the service is reachable and the transfer broke off, so it reads "the transfer failed". Everything else falls back to `QuoteFailureReason`. A history load marks the quote refreshed only if the entry had no history before. An entry whose history is already in place is not loaded again, so a success there brings no new quote. I notify the listener only when the miss count reaches exactly `kStaleQuotePasses`, the moment the row changes appearance, rather than on every miss. A success already notifies.

The monitor's drawing code still needs a look so that it reads the freshness record and renders stale rows. A test should pin down several things. The listener fires once on the third consecutive miss and not before. A success clears the count and the reason, and a stop does not count as a miss. A first history load sets the refresh time. The rate-limited and answered-local-failure reasons come out as the texts above.